The simulated ORV1600 that the updater and the setup tool share through the state file does not hold up. A damaged state file is quietly replaced with the typical device. A relative ORV_SIM_STATE is read from whatever folder the program has moved into since it started. Two processes working at once can lose each other's changes. Merely looking at the state may write the file. Every process should see one device, damaged files should be left alone and reported once, and write times should be capped.

Today each process loads the state file into its own State, keeping the device, its faults, its open handles and nextHandle in memory, and writes it all back as JSON. When the file cannot be parsed, usePersistentState still succeeds and the device falls back to the typical one (the current test expects fx3Store 5 after writing "{ not json"). The next save then overwrites whatever the owner had in that file. Because the state is loaded once per process, a setup-tool change made while the updater runs is invisible to the updater and may be undone by it. statePath also resolves a relative path against the current folder, which the program changes to find its release. My plan is to have every call work on the device as the file holds it at that moment, under a lock shared across processes, with handles kept in the shared state too. Loading once and saving at exit, which the code currently suggests, cannot keep two live processes consistent.

In the header, usePersistentState gains a read-only access mode so that showing the state never creates or writes the file. I also need a way to query the stored problem and whether the file exists, an edit call that changes device and faults in one locked step, and a cap on write times. While the file is unusable, every call fails, and the reason goes to stderr only once. Plugging a device back in through edit must power it up, and an unplugged device or one in its boot loader must keep no handle open. saveState may overwrite a state file however damaged or create a new one, but never any other file. The relative path should be taken against the start folder, and the walkthrough probably needs the same care for its output folder. Tests should pin down that a garbage file makes usePersistentState fail and keeps its bytes unchanged.